When the image readers load a texture file but leave part of it out (useless chunks skipped in bulk, or pixel data past the rows the header gives), the warning goes to the port log without the file's name. Nobody can tell which texture caused it. The note should be one warning line that names the texture, its line and the image file, given once per file. A file named by many textures would otherwise repeat the same line again and again.

Texture2D reads image info through D3DXGetImageInfoFromFileInMemory in readImageInfo, and gets its picture through FilePictures::obtain in createFromFileData. The readers deep in the D3DX layer know nothing of the engine's file names. When they skip something they can only log bare text. The port layer now has a thread-local, nestable ImageNotes collector. While one lives on the thread, the readers' notes go into it, deduplicated and joined with "; ". Without one they still go to the port log.

So in both places I create an ImageNotes on the stack just before the D3DX or FilePictures call and hand it to a new private helper, logImageNotes, right after the call. The helper returns early if the text is empty. It also returns early if FilePictures::firstNotice says the file was already reported, since sixteen textures naming one file would decode it sixteen times. Otherwise it logs a warning in the same shape as the existing errors: texture name, atLine, image name, then the notes converted with port::fromUtf8.

In readImageInfo I keep the HRESULT and log the notes before checking FAILED, so notes from a header read that then fails are still reported. The header only forward-declares port::dx::ImageNotes, which means closing and reopening the Orvex namespace. The .cpp includes d3dx9_port.h and win32_text.h. A test should load a file with trailing pixel data, or with chunks that get skipped, under two texture names. It should check that exactly one warning names the file, that the port log gets nothing, and that a clean file logs nothing.